The viewer's windows each place themselves one at a time. The map keeps a stored place or goes clear of the main window's controls. The order window, the colour key and the section host open beside the map only if the map's frame is known. The section host is placed beside the map's frame as given, or left where it is. On a small screen they cover one another or the main window's controls. They should be arranged together and, where the screen has no room, shrink to a sensible smallest size and not overlap.

Today ShowOCXHost shows the form and then places it. If ShowOCXHostBeside has stored a map frame in the file-level mapBeside, it computes BesidePosition from that frame and the form's frame size. Otherwise it keeps form.pos(). Then it runs PlaceOnScreen with the frame margins and moves only if the top-left changed. That path never resizes the window, so on a cramped screen the 640 by 480 form just gets pushed wherever it fits. It also needs callers to hand over a map rectangle. BesidePosition and the beside-anchor state in the screen-placement code are going away. They are being replaced by a shared arrangement keyed by window role, which the map now also joins.

So the section host should take part in that arrangement the same way the map does. At static initialisation I register its role with SetArrangedSize, giving the design size 640 by 480 and a smallest size of 480 by 360. I keep the comma-expression bool only so the call runs at load. In the constructor, after resize, I register the form itself with SetArrangedWindow, so the arrangement can see it as one of the open windows. ShowOCXHost then calls PlaceArranged after show, because the frame is only known once the window is shown. That drops the mapBeside pointer and ShowOCXHostBeside entirely. Its callers, probably in the map form, still need a look and must switch to plain ShowOCXHost.

A test should pin down a few things. With the map shown, the section host lands clear of it and of the main window's controls. On a small screen it shrinks no further than 480 by 360. A second ShowOCXHost while the form is visible does not move it.